Users want a preview run that shows in the log what a conversion would write, including new names and deletions, without copying, creating or deleting anything. Without it, the only way to see which names a run picks is to run it and change the disk.

The pending-names class today tracks two sets. Reserved names are ones that copies still in flight have claimed. Expected deletions are sources those copies will remove. FindFreeName skips a reserved candidate. When it hits an existing file whose deletion is expected, it can call settleAll and restart the search. A preview never reaches the disk, so nothing ever settles. A source the run would delete stays on disk and would look taken to the name search. It would also look readable to a later converter. I am adding a third set of paths, gone_, with MarkGone and IsGone. These paths count as deleted for the rest of the preview, and they are never cleared. I chose a separate set over reusing deletions_ because DeletionSettled erases from deletions_, and settling would spin forever in a preview.

Other code has to change with it. FindFreeName must treat a gone path as absent before calling PathExists. The preview copy path marks the source gone, and also marks the same-named path in the destination folder when source and destination are one folder. The context needs IsGoneInPreview for converters. A read-only source the run would fail to delete must not be marked gone. Tests should pin down that a name freed by a previewed deletion is reused later in the same preview, and that a gone source reads as missing.